The UTF-32 constructor of Text uses a Boost shared array for a scratch buffer that never leaves the function. That keeps a Boost header dependency alive for no benefit. The UTF-8 append path also calls a routine named as a validator when it only wants the UTF-16 length. Drop the dependency and make the name state what it returns.

In Text::Text(const UTF32Unit*), the conversion buffer is a boost::shared_array<UTF16Unit> of needed + 1 units. It is filled by qutf_ConvertUTF32TextToUTF16Text and read back inside the constructor. Nothing shares it, so shared ownership and its reference count are pointless, and the include of boost/shared_array.hpp is its only reason to exist here. A const std::unique_ptr<UTF16Unit[]> gives the same array delete and the same .get() access. It also says the buffer is owned locally and never reseated. std::vector would work too, but it value-initialises every unit, which the converter overwrites anyway. I swap the include for <memory>.

Separately, AppendUTF8 calls detail::ValidateUTF8 only to take `.written`, the UTF-16 length, when size exceeds kMaxTextUnits - kept. That length is fed to CheckGrowth. The transcode helpers now name that routine MeasureUTF8ToUTF16, and the reference and dispatching versions are renamed to match. This call site has to follow the rename, or it will not compile. Behaviour is unchanged. Tests should still cover UTF-32 construction, including the empty string and supplementary code points. They should also cover an oversized UTF-8 append that trips the growth check.